Tarnel's tests do not yet cover two unfinished-line mistakes: a named expression with no expression after its name, and a start-condition list that the end of its line cuts off. For each, the syntax error should point at the line's end and say what was expected. A description that puts code in the lexer section also needs a golden tokens-and-tree dump, so that regressions in these areas get caught.

The Dumps suite runs each listed description through tarnel and compares its token and tree dumps against expected output. It already covers "lexer", "code", "sections" and "codeonly", but not code inside the lexer section. I'll add a "lexcode" description to the instantiated values. It probably needs a new .tn input plus its expected dump files next to the others, and the names must match whatever TokensAndTree looks up.

For the errors, I'll feed input through standard input, where the file name is empty (as StandardInputHasAnEmptyFileName already pins). With "ab\n", the newline at column 3 ends a named expression too early, so the message should read ":1:3: … unexpected '\n', expecting ?re?". With "%%\n<A\nx ?t?\n", the newline at 2:3 arrives where '>' is expected. These checks fix both the reported position, the newline itself rather than the next line, and the expected-token text, including the odd ?re? token naming. I'll check only err here, not the exit status.